When a pen already holds a book and the site has since published a newer edition of it, the program gives no sign of it. The card still says the book is on the pen, the pen's book list shows nothing, the detail dialog offers to install it, and "Tümünü Güncelle" has nothing to count. Users keep stale books without knowing. What I want is for the program to notice a newer edition on the site and mark it on the card, on the pen row, in the detail dialog and in the update-all button. The site should be asked only about the books that are actually on the pen. When the catalog comes from the cache, meaning the site cannot be reached, nothing should be marked.

Today the home page reads the pen library and compares it against the catalog, but only to answer "is this book on the pen". It does not compare editions. A card shows "Kalemde", the detail dialog says "Bu kitap kalemde var." and offers "Kaleme Yükle", and the pen books panel has no rows that count as updatable. The catalog entries carry only a URL to each book's file, not the header, so the program has nothing to compare a pen file against.

The state already reloads the catalog and keeps a snapshot that records whether it came from the cache. I plan to add a service on `HomePageServices`, `currentHeaders`, that takes a list of `RemoteBook` and returns each book's current header from the site. The system version wraps an `EditionCheck`, which has a cache file and a timeout. The pen-mark logic then decides which books have a newer edition: the maker's file, matched by name regardless of case, must carry the same book number and an older header, and the pen must be the one that is connected.

I must not ask the site about every catalog book. That would mean one request per title on every refresh. Instead I ask only about books whose maker's file is on the pen. For those files the header comparison means something. A user's renamed copy is not a reason to ask. After each fresh catalog load I clear the set of books already asked about. When the snapshot is `fromCache`, I skip the check entirely, because the site is probably unreachable and a stale answer would mislead. A plain pen re-read, as opposed to an explicit refresh, should not trigger a new check. The refresh button should trigger one, and the check may well be conditional so it stays cheap.

Several edge cases matter. One is the maker's older file sitting beside a user's copy that already has the current edition. Installing would write nothing in that case, so no mark should appear. Others are another book's number under the maker's name, a file with no header, and no pen or a different pen connected. The `PenMarks` tests cover these. At the page level, the state exposes `booksWithUpdate`. The grid model exposes an update role and the accessible description "Güncelleme var". Pen rows get an `update` flag. The dialog shows "Kalemdeki kitabın yeni sürümü var." and a "Güncelle" button. The update-all button shows the count and hides itself when the count is zero.

The page test should run once against a live catalog and once against a catalog from the cache. It uses a local HTTPS server that serves four books. The pen holds tuq-101 and tuq-102 under the maker's names, plus book 104 under a user's name. The site has newer editions of tuq-101 and tuq-104. Online, only "/tuq-101.bnf" and "/tuq-102.bnf" are requested, and only tuq-101 is marked. Offline, the server sees zero requests and nothing is marked. The test should also check:
- the first card's role and description;
- that the fourth card is not marked even though its edition is newer;
- the pen row titles and the update-all visibility and text;
- the dialog note and the button label.

The test should also count calls to the injected `currentHeaders`, so it can show that a tick-driven pen read does not ask again. Then clicking the refresh button should bring the request count to four online and leave it at zero offline, with the same set of marked books as before.